When the program's settings file has a single hand-added line that is neither a section, a value nor a comment (say, "# my note"), corvana-regmerge refuses to merge into it and nothing is saved. The file is plainly still the program's settings. The merge should go ahead: keep the file exactly as it was in a ".bak" copy beside it, write the merged settings without the stray line, and say on standard error which line was dropped. A file that is not settings at all, such as a passwd file, must still be refused, with a clearer reason.

Today the store refuses to write any file that does not read back whole as settings. The first unreadable line is quoted as "it does not read back whole as settings (line N, "…": neither a section, a value nor a comment)". The same refusal hits a passwd file linked in as the settings file and a genuine settings file with one note typed in by hand. Only the first deserves a refusal. For the second, the merge fails over a line the program never reads, and the user has no way out but editing the file.

I want the store to tell the two apart. A file whose very first line is foreign, like the passwd case, is "no settings file" and stays refused, with that shorter wording and the same line quote. I still need to settle the exact rule, probably whether the file opens as settings before the stray line. For a file that is otherwise settings, I copy the original byte for byte to the settings path plus ".bak" before writing. Then I write the parsed content without the bad lines and report what was dropped. Silently dropping the note is not acceptable, and refusing is what hurts today. Keeping a backup and warning means nothing the user typed is lost. In the tool, the warning goes to standard error and the exit code stays 0. Elsewhere in the app the same notice should probably reach the log as a warning, which still needs a look.

The existing refusal tests, here and in the registry merge tests, need the new "it is no settings file" wording. A new tool test should seed "[GeneralOptions]\nNumberDownloads=7\n# my note\n" and merge one value. It should then check the exit code, the usual "Merged 1 value of 1 key" line, and the exact stderr sentence naming the .bak path and "line 3, "# my note"". It should also check that the .bak equals the original, that NumberDownloads=7 survives beside the new URL, and that the note is gone from the written file.